Several sources have drifted from the project's agreed code style: some lines run past the column limit, others are split where they would fit, and empty function bodies are written inconsistently. The whole tree should match the formatter's output so diffs stay clean, with no behaviour change.

In this file, two statements run over the line limit. In setKFile, the call that selects the default mix in defMixComboBox is too long. In removeMix, the setMixAsDefault call with its ternary, which picks the next item with (index + 1) % count or an empty QString when only one mix is left, is also too long. Neither needs any change in logic. I only re-wrap them the way the formatter does: the setCurrentIndex argument moves to its own line, and the ':' branch of the ternary sits under the '?'. I don't hand-tune other breaks, because the point is output that the formatter reproduces exactly.

The same pass touches other files. It splits long connect calls and argument lists. It joins constructor initialisers and declarations that fit on one line. It realigns continued ternaries, and it expands empty {} bodies such as RulesListView::listClick_slot. Every edit is whitespace only. The checks are that the project still builds, existing behaviour is unchanged, and a format check over the tree reports nothing left to fix.